Every time a round button repaints, its face is drawn again through an antialiased elliptical clip. A wallpaper or gradient face is costly to paint that way. The round face should be laid from a picture kept between paints, as the rim already is. It must look the same as before, and a new wallpaper or gradient must show at once.

When `rounded_` is set, `paintEvent` builds an ellipse path inset by half a pixel, clips the painter to it, calls `paintFace` and restores the painter. After that `paintRoundRim` draws the rim. The rim already comes from kept pictures. I want the same for the face, through a shared `paintRoundFace` that takes a callback for `paintFace`. It reuses a picture for the size, the scale and a key, and falls back to the clip when the painter does not map whole pixels onto device pixels. The helper cannot know what the face shows, so the button has to name it with a `faceKey()`. The plain face gives 0 and a wallpaper gives its `cacheKey()`. A gradient packs both RGB colours into 48 bits and negates the result, `-1 - x`, so it can never collide with 0 or a pixmap key.

Edge pixels are blended once from the picture instead of through the clip, so they may differ by a level in 255. The test that compares the kept rim with the stroked one should grow to cover the face: within two levels at 100%, within one at 200%, and exact at 150%, where the face goes through the clip. Another test should swap wallpapers and check that the new colour shows straight away, so a stale cached face is caught.